The contract index adjustment run builds its contract queries inline instead of taking them from the shared SQL builder class. The three lookups it needs should come from that class: contracts eligible on a date, contracts to process, and contracts already adjusted in a month. That keeps the SQL in one place.

The header declares static TSqlComando builders such as GetSQLItensRemessa and GetSQLLotesProduto, so that query text lives behind named functions. The adjustment run in contratomanutencaodaoreajuste.cpp needs three queries, and they probably sit in that file as SQL strings today. I am adding three builders next to the others and not inventing a different mechanism. GetSQLContratosReajuste takes empresa, a date and periodoCobranca, where 0 drops the period filter. GetSQLContratosProcessar adds a todos flag and a chaves list. When the list is empty, the period filter is used instead of the list, and only finished and cancelled contracts are left out. GetSQLContratosReajustados takes the first and last day of the month and returns fk_clifor, nome, pk_contrato and numeroContrato.

The .cpp for this class needs the three implementations. The DAO has to call them instead of its own strings. The header may also need QDate included. Tests should check that period 0 omits the filter. They should also check that an empty chaves list falls back to the period filter. Finally, the month bounds must include both the first and the last day, and only active item adjustments should count.